Printers found on the local network often have link-local IPv6 addresses with a zone, such as "fe80::1%eth0". Those names are refused today, so the printers cannot be reached. Accept them with the zone intact. Separately, make the connection-refused test certain that nothing answers.

Today parseIpv6 runs the text through inet_pton into a sockaddr_in6. inet_pton takes no "%zone" suffix, so any scoped address fails, and the scope id would be lost anyway. getaddrinfo with AF_INET6 and AI_NUMERICHOST accepts the zone and fills in the scope id, and it never does a name lookup. I'll copy ai_addr into the NetworkName only if ai_addrlen fits in a sockaddr_storage, and call freeaddrinfo before returning on every path that got a result. A zone that does not resolve makes getaddrinfo fail, so the result is nullopt, which is the right answer. The NamesAndPorts table should gain a bracketed scoped address with a port, "[fe80::1%lo]:9100", checked as fe80::1 on port 9100. "lo" is probably only a valid interface name on some systems, which I need to keep in mind.

The refused test currently builds its descriptor from test::randomLoopbackAddress(). Nothing there guarantees the port is closed, so a listener could make the test fail. Instead I'll bind a socket to 127.0.0.1 on port 0 and read the assigned port with getsockname. The socket never listens, so while it holds the port, a connect should be refused. The test file may need the socket headers.